The tool can only read WAV files from disk. It cannot take its input from a pipe on standard input, and it cannot read headerless raw sample files, such as I/Q captures from radio hardware. Users want "-" to mean standard input, read as a WAV stream. They also want to give a sample type and rate, with -t and --in-rate, or rely on a file extension that names a raw type, so that raw samples are read directly. Then the tool can sit in a pipeline or work on raw captures without a converting step first.

Today the input class checks the name with Readable, then hands it to the library's reading block through readInit. Next pulls blocks through readData, and EndedEarly asks readLength to compare the declared length with what was delivered. Every path assumes a seekable WAV file with a header. Standard input cannot be checked with Readable, and raw samples have no header to fill the description from. My plan is to keep the WAV path as it is and put a second path beside it. A stream input, bound to the library binding's stream entry and probably living in StreamEnds, opens "-" or raw data and fills the description itself. A flag records which path is in use, so that Next, ReadFailure and EndedEarly can branch on it. The choice of raw type follows a simple rule: a type set by the caller through SetRaw wins over everything, and otherwise the file extension decides. I expose that rule as RawTypeFor, so the batch can use the same decision.

There are edge cases. A stream can fail partway through, which a file reader does not report in the same way, so I add ReadFailure; it returns "" for WAV input. EndedEarly should say nothing for streams, because no declared length exists to compare against. For standard input, Readable has to be skipped. Close must close the stream as well as free the reader. In the batch, Run calls SetRaw from the command line's rawType and inRate. The check for "no rate" must not reject streamed input. Tests should cover these cases: "-" read as a WAV stream, an extension that names a raw type, and a type set by the caller that overrides the extension. A stream's read error should reach ReadFailure, and EndedEarly should stay silent on streams.